When the completion notice upload (`cnu`) hits a passing server failure, such as a 503 with a Retry-After, the command gives up even though trying again a moment later would work. Requests that can safely be repeated, and a PUT that stores the same document is one of them, should be sent again after such failures, up to a bounded number of attempts. A retried upload must carry exactly the same multipart body and boundary as the first attempt, so that a busy server does not turn a routine upload into a user-visible failure.

Today `SendRequest` sends a request once. The only case where it sends again is after a 401 and a successful token refresh, when it resends the same bytes with the new token. A 503 on the completion notice PUT is handed straight back to the caller, so `cnu` fails. I am adding retries inside `SendRequest` for GET, HEAD and PUT when the exchange fails in a way that may pass. That covers a lost or refused connection, a time-out, and 429, 502, 503 or 504. The number of attempts is capped by `MaxAttempts`. The wait comes from `Backoff` with jitter, or from the answer's Retry-After. The wait is asked of the clock, and each retry writes one trace line. POST and PATCH are not retried, and a 500 or a certificate failure is final.

The retry sits in the client rather than in each command. That way every repeatable request gets it, and the retry reuses the request's existing bytes from the start, as the refresh path does. This matters for the multipart upload. If the command rebuilt the request for a second try, it would probably draw a fresh boundary, and the body and Content-Type would no longer match the first attempt.

The documents test should pin this down from the user's side. It stubs a 503 with `Retry-After: 0` and then a 201. It expects the normal success output on stdout and nothing on stderr. It expects exactly three requests: the gateway GET and two PUTs with identical bodies. It also checks that both PUTs carry the same Content-Type, which holds the boundary. The fake probably has to answer stubs for the same path in the order they were given, which still needs a look.